The translation tests start "Abfragen -> Sichten" and "Beziehungen -> Trigger" by hand. Each one reaches into the conversion window for the Command5 or Command6 button, builds its own message-box answerer and reads the answers itself. The ViewsOnServer fixture even carries a private helper for this. These two acts should work the way loading, converting marked tables and processing already do: a single call on the test program that presses the button as a user would and returns the messages shown. That keeps the tests short and alike, and it keeps them from depending on how the window names its buttons.

Right now most tests that run views or triggers do the same three things. It creates a MessageBoxAnswerer, clicks app.konv->Command5 or Command6 directly, then checks answers.seen or answers.texts(). The ViewsOnServer struct wraps the views case in its own run() method. The trigger tests have no wrapper and repeat the pattern inline. The Program harness already exposes load, convertMarked and process, and each of those "returns the messages shown, answered with OK". Views and triggers are the two acts left out of that set.

The fix is to give Program two more acts, queriesToViews and relationsToTriggers. Their comments will carry the button captions "Abfragen -> Sichten" and "Beziehungen -> Trigger". Each follows convertMarked: set up the answerer, find the button through control<QPushButton>(konv, "Command5") or "Command6", click it, return answers.texts(). Going through control<> by object name, as the existing acts probably do, means the tests stop touching the Command5 and Command6 members directly. I'd rather do this than keep ViewsOnServer::run() and add a matching helper for triggers. Local helpers would duplicate what Program is meant to own, and the other-dialect tests need the same acts too.

In this file the ViewsOnServer::run() helper goes away and its callers use server.app->queriesToViews(). That includes the actDuring callback in the window-closing test, which only needs the call to happen and ignores the result. viewsFromTheFile and the every-trigger test swap their answerer and click for an EXPECT_EQ against an empty QStringList. Where a test only pressed Command6 to set up a later check, as in the data-source typing test, the plain call is enough.

The checks should mean the same as before. The old assertions tested answers.seen.isEmpty(), and the new ones compare texts() with an empty list. That is equivalent only if every seen message contributes a text. I believe texts() is built from what was seen, but I'll confirm that in MessageBoxAnswerer. One thing is lost: the old failure output joined the texts with '|'. EXPECT_EQ on QStringList will print the lists only if gtest has a printer for them, so the diagnostics may get less readable. I accept that.

Reentrancy needs care. In the closing test the window is closed while the views run. The answerer inside queriesToViews has to live for exactly the span of the click, and it does, because it is a local in the call. In the typing test the window may be unloaded mid-run. The button is looked up before the click, so a window that disappears during the click doesn't matter to the lookup. It would matter if konv were already null beforehand, but that test asserts konv is non-null first.

The other-dialect tests change the same way. That covers the empty-message cases, the engine-error case that expects exactly "Die Beziehungen sind nicht lesbar.", and the Text_Mod workstation case that calls both acts and expects no statements. The tests should pin down that both acts return exactly the messages the window shows, answered with OK, and that the statements and listings they produce stay as the current assertions describe.